Several test files each define their own private copy of a helper that reads a whole file into a string: the workspace snapshot tests, the preset tests, the tool catalogue test and the page asset test. The copies differ slightly (string vs path parameter, stringstream vs ostringstream). The shared test helpers also live in a namespace called `testing`, which is easy to confuse with gtest's own `::testing`. We want one shared file-reading helper and a clearer, consistent namespace for all test support code.

In this workspace snapshot test, `read_file` opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. The test uses it to capture workspace.json after `save_workspace` and then to check that the file is byte-for-byte unchanged after `workspace_snapshot` runs on a switched Space. The same helper is copied into the preset tests, the MCP tool catalogue golden test and the page asset test. Some copies take `const std::string&` and the others take `std::filesystem::path`. I want a single `read_whole_file` in a shared `support/files.h` under `testing_support`. If it takes a `std::filesystem::path`, then string arguments such as the `KORVANTA_SOURCE_DIR` concatenation still convert implicitly.

While consolidating, I am renaming the existing `korvanta::testing` namespace (the recording operations and the HTTP client) to `korvanta::testing_support`. Inside `korvanta::`, an unqualified `testing::` can resolve to our namespace instead of gtest's `::testing`, which is confusing. Call sites change to `testing_support::`. The HTTP client header moves to `support/http_client.h` because benchmarks use it as well. In this file I drop the local helper along with `<fstream>` and `<sstream>`, add the include, and qualify the two calls. The test assertions themselves stay as they are. The helper has to keep binary mode so that the byte-for-byte comparisons, including the golden tool list, behave exactly as before.